The physics stage costs too much per frame. It draws twice, once for the spring element and once for the physics element, with a `stage` uniform choosing which. Each draw recomputes the same tracking-signal differences at every texel of its sampling window. I want one frame's physics to cost less, with identical results for both elements, because this stage weighs heavily on the frame budget.

Today `PhysicsPass` has one program, and a `stage` uniform chooses which ping-pong element a draw produces. The spring element and the physics element therefore come from two full draws. Each draw reads the field and last frame's spring texture, then differences the tracking signal over its neighbourhood. That differencing is the same in both draws and the same for neighbouring texels, so most of the work is repeated. I will split it out into a small pass that differences the signal once per texel into an RGBA32F target, `signal_`. The physics program then samples that target. Because the physics window reaches past the field's edges, the target is padded by `kSignalMargin` (3) texels on each side, and the physics pass has to address it with that offset. The two elements then come from one draw with two colour attachments, replacing a second draw or an extra copy.

That needs a framebuffer per ping-pong index, with spring on attachment 0 and physics on attachment 1. These have to be rebuilt whenever `Allocate` recreates the textures, and failure has to be reported if the framebuffer is incomplete. Teardown should release them, which still needs a look. Tests should check both elements against the old two-draw program, including texels near the field border where the margin matters.